The results object that drives seeding and result printouts has no page layout of its own, and callers cannot learn which printer page its last printout ended on. Printouts need a page buffer that follows the results' one- or two-column layout, plus a way to ask that page number afterwards.

Today RESULTS holds the tab list, the column count and a SetupData, and setColumns switches between OneColumnTabs and TwoColumnTabs and hands the tab list to the settings. Nothing in it knows about a print page. So printouts that use RESULTS have no shared page buffer, and nothing can report a page number once printing is done. I will give RESULTS a printPage that it owns through a unique_ptr. I create it in the constructor before setColumns runs, so the call there finds it. The getter page() returns it by reference. I forward-declare printPage in the header and include the real header only in the source file, the same way the other owned members are handled, so that code including RESULTS does not take on the print headers.

setColumns has to push m_columns into the page too, or the page and the tabs could disagree about the column count. getPageNum() only forwards to the page. Its comment says to ask only after a printout has given the page buffer its printer, because I expect printPage to have no printer before then; that behaviour still needs a look. A test should check that after setColumns(1) and after setColumns(2) the page reports the same column count as RESULTS. Any other value passed to setColumns should give two columns on both.